The manager window has no way to start the report wizard. Users want a "&Report Wizard" command (Ctrl+W) in the File menu that runs the wizard for the window's computer. The wizard has four pages: a start page, an object page, a report set page and a finish page. Each page and the command itself need their own help topics, so F1 help works in the wizard as it does elsewhere in the console.

This enum holds the console's command and dialog identifiers. Commands are numbered in the 32xxx, 33xxx and 57xxx ranges, and help ids are built on `kHelpCommandBase` and `kHelpDialogBase`. Today 33340 belongs to `ID_VIEW_SCHEDULES`, the host's "&Schedules..." command. The report wizard's command should probably take 33340, because its help topic is likely numbered from that value. So I give the wizard 33340 and move `ID_VIEW_SCHEDULES` to 33350. The wizard also needs four dialog ids for its pages. They follow the existing dialogs after `IDD_REPORT_INFO` (508), as 509 through 512.

Renumbering a command is risky. Anything that stores the old value or derives a help topic from it must still point at the schedules help. I still need to check that code, including the host's handler and menu. I also need to confirm that 33350 and 509–512 are free. The main frame adds the File menu entry, and the manager frame maps the command to its handler. A test should check that all these ids are distinct, and that the wizard's command and page help ids resolve from their bases as expected.